The hostile after-collection hook silently keeps only the first eight calls it is given and drops the rest. A test that asks for more then passes without ever making the later calls. Giving the hook more calls than it holds should fail that test loudly, and the hook should keep every call that does fit.

Today `HostileAfterHook::set` clamps `hostile_hook_count` to `std::min(calls.size(), 8)` and copies that many calls into `hostile_hook_calls`. The limit is a bare 8 that can drift from the real array size. Anything past it disappears without a sign, so a test can believe it exercised a nested call that never happened. I want the limit to come from `HOSTILE_HOOK_CALLS`. When the list is too long, I report it with `ADD_FAILURE()`, naming the capacity and the size asked for. It is a non-fatal failure, so `set` still returns normally from inside a test fixture or constructor, and `EXPECT_NONFATAL_FAILURE` can catch it. In that case I set the count to 0 instead of keeping a truncated prefix, because running only part of what the test described is the confusion I am trying to remove.

The header now needs `<gtest/gtest.h>`. A test should pin down two things. Nine calls must be kept in full, which depends on the capacity being at least nine. One more call than `HOSTILE_HOOK_CALLS` must produce the "the hostile hook holds" failure and leave the count at zero.